Each startup reads the OS version through parseOsVersion, and that loads the regular-expression engine just to find one dotted number. Startup should not pay that cost. The function must still return the same thing: the first run of ASCII digits with up to two more ".digits" parts, or nothing if the text has no digit.

parseOsVersion holds a static QRegularExpression, "[0-9]+(\.[0-9]+){0,2}", and returns its first match. It runs at every start, so the expression engine gets built for something a plain scan can do. I'll go through the text directly. First skip to the first ASCII digit, returning nullopt if there is none. Then take the run of digits. Then, at most twice, extend the end past a dot, but only when a digit follows that dot. The bracket class [0-9] matches only ASCII, so the digit check must compare against '0'..'9' and must not use QChar::isDigit. Otherwise Arabic-Indic digits would count.

The edges to pin down in tests are the ones where the scan and the expression could drift apart. "1." gives "1" and "12..3" gives "12", because a dot needs a digit after it. ".5.6" gives "5.6", "v1.2.x.3" gives "1.2", and "\u0661\u0662.3" gives "3". An empty string and "." give nullopt. "Linux 6.1.0-17-amd64" gives "6.1.0". I'll add these next to the existing cases.